The sail view always draws the free sail plan, even when a project uses the CLASS rule plan (P(279) = 1). The view should draw the plan the project actually uses, so the drawing, the stored sail areas and the sail list all match that plan.

Today AVoile::Redessine_Sur_Evenement first calls Actualise_Vue_Voilure, which draws the hull and appendages only while the view is open in normal state. It then always calls Trace_Voilure on Picture1, whatever the state, so the free plan's areas are always recomputed. A comment says the class-rule plan comes with the rig windows. Now that a CLASS drawing, Trace_Voile_Class, exists, the view has to branch on ctx().etat.P(OPTION_CLASS) == 1, which means including model/Numeros.h.

I take the Contexte-based helpers from rig/fenetres/Voilure_Vue.h, Actualise_Voilure, Trace_Voile_Class and Trace_Voilure, instead of calling the Dessins functions directly. That way the sail window and this view share the same drawing path, and views/Dessins.h is no longer needed here. There is an asymmetry to keep, per the new comment. The CLASS plan is drawn only in the open, normal state, while the free plan is still drawn in any state. I still need to check that the helper really enforces this. A test should cover both values of P(279) and check the refreshed Liste_Voile and P(89), P(99), P(102).